The list editor works out which of the game's activities are set to play a list, so it can warn before that list is deleted or renamed. To do this it reads the settings file with its own copy of the file's layout: hard-coded line counts and activities numbered 1 to 6. That copy can drift from the game's own settings reader. The editor should find played lists the same way the game does, and name activities by screen rather than by bare number. The warnings should keep the menu's order and case-insensitive name matching.

Right now activitiesPlaying opens the settings file through TextFile and counts lines. It skips 15 settings, then treats every fifth line of each screen block as a list name. Screens 1 to 6 count as activities, and it stops once it passes screen 6. Any CTextFileException is swallowed and yields no activities. All of this mirrors the game's file layout by arithmetic. The int it returns also leaks into the callers: CEditorMessages turns it into a text index by offsetting from ColourRings. The game already has a settings reader and a screen table, and they are moving into common code (SettingValues, GameScreen). So the editor can reuse them instead of keeping a second parser.

I'll fill a SettingValues with readSettingValues from kSettingsPath. Before reading, I clear every listName. That way a slot the file never reaches, or one a read error cuts off, reads as empty and matches nothing. An unreadable file then still means "no activities", as documented. Then I walk kGameScreens in the menu's order. I keep rows with menuPlace > 0, which drops the menu and options screens, and a settingsSlot of at least 0. I compare each slot's name with equalsIgnoringCase. Matching an empty name against an empty slot probably can't happen, since list names aren't empty, but it's worth checking. The return type becomes std::vector<GameScreen>. I'll also drop the layout constants and the TextFile includes.

Callers need to follow. CEditorMessages::activityNames, mayDeleteList and mayRenameList should take GameScreen. EditorTexts should swap the six named entries for an ActivityNames block sized kActivityCount, with an activityName lookup by menuPlace. Tests should check a few cases: a name in different letter case matches the right screens in menu order; a missing file yields nothing; a truncated file yields only the slots that were actually read; and the options screen's list never counts.